Anonymous struct types that embed a field get no method set in the interpreter. Go promotes the embedded type's methods to a literal struct type such as struct{ T } or struct{ io.Reader }, and to a pointer to it. Programs that assign such a value, or its pointer, to an interface today fail the method lookup, or dispatch nothing at run time. Both the value type and the pointer type should carry the promoted methods with the same rules that named structs already follow, so that these programs behave as they do under the Go toolchain.

Today `MethodSets` walks `descs_` and keeps only the descriptors whose type is `ty::TypeKind::Named`. For each non-interface named type it calls `PromotedMethods(n)` and builds the wrappers inline. Pointer-receiver wrappers go into `ps` for the pointer descriptor. Value wrappers go into `vs` only when `!m.targetPtr || m.ptrOnPath`. After that it appends the type's own declared methods. A bare struct type never reaches this code, even when it embeds something with methods, so its descriptor and its pointer's descriptor end up with empty method tables. That is the gap.

`PromotedMethods` itself needs very little from the named type. It checks that the underlying type is a struct, blocks the names of the type's own methods so they shadow promoted ones, and walks the embedded fields breadth first. An unnamed struct has no methods of its own, so nothing is blocked. I will widen the parameter to `const ty::Type*` and read `methods` only when the kind is Named. `ty::Underlying` on a struct should return the struct itself, and `visited{n}` works just as well with the struct pointer.

The wrapper-building loop would be needed twice, so I am moving it into a helper. It takes the descriptor, a name prefix and a type name, and fills `vs` and `ps`. Named types pass `pkg + "."` and the bare name, which keeps their wrapper names as before: pkg.(*T).M and pkg.T.M. Unnamed structs pass an empty prefix and `ty::TypeString(st)`, giving names like (*struct{...}).M. I considered forcing unnamed structs through a synthetic Named type instead, but that would mean inventing a name and would mix up identity. Sharing the loop is simpler.

Collecting the structs needs some care. `descs_` is keyed by checker type, and several identical struct types probably map to one runtime descriptor. Setting methods on the same descriptor twice would waste work and might clash, so I keep a `seen` set of descriptors. A struct may also appear in `descs_` only behind a pointer (for example `&struct{T}{}`), so for a Pointer entry I look at its elem. If that elem embeds something, I take its descriptor with `Desc(st)`. I filter cheaply first: only structs with at least one field marked `embedded` count. If the promoted list is empty, I skip the type and leave its tables alone. Otherwise I set methods on both `d` and `T_.PointerTo(d)`.

Ordering matters. `MethodSets` iterates `descs_` while the helper calls `Desc(m.sig)` and `Desc(m.iface)`, and `Desc(st)` runs during the scan itself. Those calls can add entries, so I copy everything into the `named` and `structs` vectors first, which the existing code already does for named types. A promoted method whose target is missing from `funcs_` is still skipped, as before. The header declaration has to change to match the new signature, and the helper needs declaring there too.

Tests should cover struct{ T } assigned to an interface whose method T has on a value receiver. They should check that a method on *T reaches the value set only when the embedding goes through a pointer, while &struct{ T }{} gets it always. An embedded interface field inside an anonymous struct should dispatch through the interface. Two identical anonymous struct literals should share the methods. Named types should keep their old wrapper names and behaviour.